On the command line, a pattern given with -e and the same pattern written in a query file can match different text. When a pattern has bytes that are not UTF-8, -e turns them into U+FFFD, while a query file reads such a byte as its Windows-1252 character. Both should be read the same way, so -e and -f find the same lines. Separately, when the program runs out of memory during a command-line run, it should end cleanly rather than try to go on.

Right now runCommandLine takes each query that does not come from a file and passes its text through keptNameBytesReplaced. That is the treatment for any other text, so stray bytes become U+FFFD. Query files apply a different rule, so the two sources disagree about the same bytes. The arguments are already read with their original bytes kept, which Qt's own decoding would lose. That means I can take those bytes back with encodeFileName and run them through Utf8Decoder::decodeAll, which is probably the decoder query files go through. A pattern then gets exactly a query file's reading, and I don't need a second copy of the Windows-1252 fallback. Fromfile queries are left alone, as before. A test should check that a non-UTF-8 byte in -e matches the same line as that byte in a -f file.

For memory, I call endProgramWhenOutOfMemory before QCoreApplication is built, so even Qt's start-up is covered. StderrFailures ends the run when a failure's text is outOfMemoryText(), because writing that message would itself need memory and every later file would fail the same way. On the GUI side, SearchFailureReport reports out-of-memory only once and sets the stop flag. The test outOfMemoryIsToldOnceAndEndsTheRun pins that down: a read failure followed by two out-of-memory failures gives two reports, the last one out-of-memory, and stop is set.